Two statements in the script-running code are wrapped in a way that does not match the project's formatter output, probably because a wider column limit is now in use. The `closer` declaration in `ReadScript` and the `code` assignment in `RunScriptFile` should be laid out the way the formatter produces them, so format checks pass and later diffs stay clean. Behaviour must not change.

Right now `ReadScript` breaks the `unique_ptr` declaration straight after the opening parenthesis, and `RunScriptFile` splits the `RunScriptAnimated` call arguments across lines inside the ternary. Both were wrapped for a narrower width. With the current limit, the formatter keeps `file == stdin ? nullptr : file` on the declaration line and aligns `&std::fclose` under it. For `code`, it breaks after the `=` so the whole `RunScriptAnimated(...)` call fits on one line, with the `RunScript` branch aligned beneath it. I am only reflowing whitespace to match that output. I am not hand-tuning the layout a different way, because any other choice would just be rewritten on the next format run.

No tokens change. The stdin exemption in the deleter, the fclose deleter itself, the choice between `RunScriptAnimated` and `RunScript` on `call.gif`, and the arguments `*call.gif` and `call.scale` all stay as they are. Nothing new needs a test. The existing script-running tests, plus a clean run of the format check, cover it. Other files in this pass probably need the same reflow, and I still need to check which.